The containers table screen's constructor has lines that run past the project's line-length limit: the base-class initializer and the one-line `afterInsert` lambda. Other container code is being rewrapped to that limit, so this file should match without any change in behaviour.

The `Tfcontenedores` constructor passes `definicion()`, `Fdmips->TContenedores` and the owner to `TfTablaCodigos`. It then sets `filas->afterInsert` so that a new row gets `CONT_ACTIVO` set to "S". The comment says a new container is in use until said otherwise. Both the constructor line and the lambda are written on single long lines. The surrounding container code is being wrapped to a narrower width: the tests, the service's column list and its `con_contenedores` declaration. Left alone, this file would be the one stray spot.

I'll move the member initializer onto its own continuation line and open the lambda body across lines. That is the formatter's usual style, and I'm not restructuring anything, such as pulling the lambda out into a named function. The logic must stay byte-for-byte equivalent, with the same field name and value. The existing container tests should still pass unchanged, and there is nothing new to test.